Two problems with merging and copying pages. First, MergeDocuments gives back only true or false. A caller cannot tell a self-merge apart from an encrypted document or a missing page tree. It should return a status that names the kind of failure.

Second, when the target's page tree root has a "Count" that cannot be true, such as 2147483647 over a single kid, merging or copying adds the new pages on top of that false number. The written count then stays wrong, or grows past int32. The root's count should come from the pages actually present, and it must always stay within int32.

Today AppendToRoot reads the root's "Count" with GetInteger, clamps it at zero, and writes back before + count as a double. Nothing checks that number against the kids the root really has. With a root that claims 2147483647 and holds one page, a merge writes a count just past the int32 limit. That is still a lie, and it is no longer a valid int32. CopyPages probably reaches the same helper, so it has the same flaw. The write also goes through a double, so nothing bounds the result.

I want AppendToRoot to ask the page tree first. It calls SettleRootCount, which should correct a "Count" that cannot be true to the pages that were counted, and then takes PageCount, clamped at zero, as the base. The sum is done in int64 with a negative count treated as zero, capped at INT32_MAX, and written as an int32. I could instead count the kids right inside Merge.cpp. But the page tree already owns that counting and its cache, so settling there keeps a single source of truth. The cache is still cleared after the write. I still need to confirm that SettleRootCount leaves an honest count untouched.

Alongside this, MergeDocuments returns a TStatus. Merging a document into itself is InvalidArgument. An encrypted document with an unknown key, on either side, is BadState. A target with no indirect root, or a source with no indirect root, is NotFound. A root copy that fails to resolve is Damaged. I check the self-merge before calling CanCopyBetween, so that case keeps its own code. The header comment is rewritten to list InvalidArgument, BadState and NotFound. Callers that treated the result as a bool need a look. The test uses ASSERT_TRUE on the result, so TStatus probably converts to bool.

In the tests, the existing failure cases move to checking error() against the expected code: the same document twice, encrypted on either side, and an empty source. I also add a case with a lying root: one kid with /Count 2147483647. I run it twice, once merging the three-page source and once copying pages 2 and 3. The count written must be "4" and "3" respectively. PageCount must agree with it, and FindPage must reach the last page.